The preview keeps every generated page in memory as a vector, so very large reports, such as R212 at up to a million rows, use too much memory when previewed or printed. Pages should go through a store that does not hold them all in memory at once. The preview test must keep reading the page text correctly.

In the test file, the helper pagesText takes a vector of PagePtr from the viewer's pages() accessor and collects the text of every TextItem. The Viewer is moving from a pages_ vector to a page store (store_). Pages are then reached by number through pageCount() and page(n), and the vector accessor is probably going away. I will make pagesText take the Viewer itself and walk pages 1 through pageCount(), reading each one with viewer.page(n). The call inside the preview lambda then passes *p.ppViewer1.

Asking the viewer by number, rather than keeping some vector accessor, makes the test read pages the same way the side panel does. The test should still show that the preview holds the whole report's text, in order, joined by newlines. Pages are numbered from 1, so the loop has to start at 1 and include pageCount().